GUIDirector now takes a callback at construction and registers screens inside it, so descriptions load once, in order, while the director is being built. Tests that build a director by hand still emplace an empty one and register screens afterwards. That no longer mirrors how the game builds it. Test fixtures need a short, shared way to build a director with the screen under test plus stubs.

This header of gui_testing helpers already holds StubScreen and StubMatch, which write into a Journal. Fixtures such as the level-selection test build their director by emplacing an empty GUIDirector and then registering the real screen, a StubScreen and a StubMatch one by one. With the constructor now taking a registration callback, screens registered after construction load nothing. So every fixture has to move its registrations into that callback. Each one would repeat the same pattern: make the screen against the owner, remember a reference to it, register it, and register stubs for the other ids.

I am adding a template helper that does this. It takes the optional director, the id for the real screen, a list of stub ids and the journal. It emplaces the director with a callback that registers everything and returns the screen it made. GUIDirector::kGame is the one special case: it is not a plain screen, so it gets a StubMatch through RegisterMatch rather than a StubScreen. The raw pointer is filled inside the callback. That is fine only because emplace runs the callback before it returns. The header then needs GUIDirector.h and <optional>. The level-selection fixture switches to the helper. Its existing tests should still pass and confirm that the stubs push correctly.